The helper that the dialogs use to fill line edits with numbers and to read them back is named DataExchange. That name says little about what it does. It also sounds like a generic transfer layer, when it really parses a field, checks the value against a range, and refuses bad entries. The dialog-units helper it relies on has the same problem. I want both helpers named for their actual job, and every dialog that uses them updated to match. Nothing the user sees should change: the same validation order, the same messages, the same behaviour.

Today each dialog that takes numeric input builds a DataExchange on the stack, named exchange. It calls readInt or readFloat with a field and a range, and it returns early when the optional comes back empty. In PreferencesDialog::accept that means the FFT cycles, then the display cycles, then the samples-per-cycle field, in that order, so the first bad field is the one reported. Filling the fields goes through the static intText and floatText. The helper's own source also uses a DialogUnits object to compute label margins in giveLabelsTheirMargin.

Nothing is broken. The name is the problem: "exchange" suggests two-way data transfer, when the class reads and refuses fields. I am renaming the class to FieldReader and its header to ui/FieldReader.h. The local variables become fields, so that call sites read as fields.readInt(...). DialogUnits becomes FormUnits alongside it. I could keep a compatibility alias or a forwarding header, but the uses are few and all inside the project, so a clean rename is simpler and leaves no stale name behind.

Several files have to move together. The preferences dialog needs its include, its three setText calls and its three reads changed. The harmonic dialogs need the same, plus the shared readMagnitudeAndPhase signature and the refuse call on the number field. The waveform export dialog needs its initialiser list, its points and cycles reads, and its conditional volts and bits reads changed. The helper's own source needs its definitions and its rangeText changed. Build files and the header declarations probably list the old names and still need a look. While I am in PreferencesDialog::accept, I am also rewording the comment on the display mode: an unchecked group yields -1, and the store keeps that value. The comment should say that, not appeal to history.

Behaviour should be identical, so the existing tests are the guard. They should pin down that out-of-range input still stops accept and focuses the first failing field in the same order. They should pin down that the range messages ("Please enter an integer between %1 and %2.") come out unchanged, and that the display mode still comes back as -1 when no button is checked.